The Efectos switchboard (seven effect toggles, their names, turning one off by name, and packing them into a bit mask) lives inside the large renderer source and header next to Luz and the GPU helpers. Give it its own module so other code can use it without pulling in the whole renderer, with behaviour unchanged.

Today Efectos is declared in the renderer header right after Luz. It holds seven bools, all true by default, and a NOMBRES array in the order gradacion, cielo, oclusion, rebote, bruma, bloom, desenfoque. apagar looks for an exact, case-sensitive match in NOMBRES and clears the matching field. If nothing matches, it returns "no hay ningún efecto «…» (hay …)" with the names joined by ", ". bits() sets bit i for each field that is on, giving 1, 2, 4 … 64. None of this depends on the GPU or scene code. It only shares a file with them, so anything that wants to parse effect names has to include the whole renderer.

I'll move the struct and both functions into a new efectos module, unchanged, and have the renderer header include "motor/efectos.hpp" so existing users still compile. The fields, NOMBRES and the pointer table in apagar all use the same index order and must move together. Tests should check the bit order, the exact error text, and that names are case-sensitive.